After an upgrade replaces the program on disk while it is still running, turning on launch at login writes an autostart entry that points to "<path> (deleted)". That path does not exist, so the program never starts at the next login. The entry should run the program now installed at that path. If no executable program is there, registering should fail with a clear message.

Today registerEntry reads the /proc/self/exe link and passes its text straight to AutostartEntry::render. On Linux, once an upgrade renames a new binary over the running one, that link reads "<path> (deleted)". The suffix then ends up in the desktop entry as part of the program's path, and the entry names a file that does not exist. What I want is the program that is installed at the original path now. So I will strip a trailing " (deleted)" and then check that the result is executable. If it is not, registration fails with a message that includes the link text, so the entry never names something that cannot run.

The hard part is that a real file can have a name ending in " (deleted)". I only strip the suffix when the link text as a whole is not executable. If it is executable, it is taken as it stands. The leftover ambiguity, a non-executable file with that name, I will accept. I will put the logic in a static function in LaunchAtLogin that takes the link text, declared in the header with its own optional and string includes. That keeps it separate from /proc, so a test can pin the cases down with files in a temporary folder: a plain executable, the same name with the suffix, a missing target, a non-executable target, and an executable file whose own name ends in " (deleted)".